The global setup dialog's parameter grid opens with its description column cut short, even on screens that have plenty of room for the whole grid. The dialog is sized as though the grid were only as wide as its form asks, and the descriptions are then narrowed to fit that width. The long parameter descriptions end up truncated and hard to read. Wherever the screen's work area has room, the dialog should open wide enough for every column of the grid to show its text in full. On small screens it must still stay on screen, and only there should columns give way.

PrepareGrid auto-sizes the descriptions column (column 0) to its longest text. It sizes the two tick columns from the form or their labels and installs the validator. It never asks the dialog to grow for the width that results. The grid keeps the form's width. When FitNameColumn runs later, it reads the current width of column 0, returns early if all columns already fit the visible area, and otherwise clamps column 0 down toward kParmMinWidth. Once it has narrowed the column, a later fit reads that narrowed width as its upper bound. The grid's page only gets its full width as the dialog shows, so an early fit can lock in a cut that a wider grid would not need.

First I keep the auto-sized width of column 0 in a member, m_parmsWidth, and FitNameColumn clamps against max(m_parmsWidth, kParmMinWidth) instead of the live column size. I drop the early return, because clamping to that upper bound already yields the full width when there is room. Next, at the end of PrepareGrid, I add up the row label width, the vertical scroll bar width and every column's size. I hand that total to widen_within_screen, which raises the grid's minimum width only as far as the fitted dialog still fits the largest client size on its screen. Then I call fit_to_screen. I could simply set the grid's minimum size to the full width, but that would push the dialog off small screens. The helper caps it at the spare room, so on small screens FitNameColumn still narrows the column. That helper also needs a declaration in the dialog-fitting header, along with the new member in the wrapper's header.

The test should measure each text column's widest cell plus its margins, skipping tick cells drawn by the bool renderer. Where the dialog with all those widths fits the screen's room, every column must be at least that wide. GlobalSetup registers its grid for this check.